On the terminal front-end, a button's key typed while a handler is still running is thrown away. The user sees only a "Busy" note and has to type it again. The Qt window and the headless backend are meant to keep such a click and run it once the handler returns. The terminal should do the same. Escape (Cancel) and OK should still be refused while a handler runs. A key whose button is disabled by the time the handler finishes must never run, even when it arrives just as the handler returns, and the terminal should tell the user which of these happened.

Today the terminal backend refuses every key while a handler runs. The existing test, KeysTypedWhileAHandlerRunsAreNotedAndNotTaken, pins this down. It types "d" and Escape from inside the handler and expects two "Busy: the running operation must finish first; …" notes, one for Download and one for Cancel (Esc), with the handler running exactly once. That matches the header's old promise that "no key is taken". The other front-ends now keep a click that arrives during a handler. The loader test expects Download injected during an update to come back as kQueued, and the Qt test expects a second "handler again" run. So the terminal is the odd one out, and a user who presses "d" as soon as discovery enables Download loses the press.

The wanted rule is narrow. Cancel by Escape and OK stay refused with the existing busy note, because quitting mid-update must not be deferred into a surprise close. A button's key is deferred instead, the way a click is. When the handler's end reaches the user-interface thread, the key is taken only if its button is still enabled. The header says the handler's end arrives through the eventfd that PostToUiThread rings, so that is where the waiting key gets decided. Checking enablement at that moment, not when the key was typed, is the whole point. A handler that disables its button (an update that failed, say) must not have a stale press start work nobody offered. I prefer reusing the same "taken once the handler has returned, if enabled" semantics that window_record.h describes over inventing a terminal-only queue. That keeps the three front-ends in agreement.

I'll turn the test into a parameterised one with three cases. In each, the handler runs only on its first call. It types Escape and waits for the Cancel busy note, optionally disables kWork, types "d", optionally waits for the "Download waits for the running operation" note, and then ends the input. With the button enabled, Download runs a second time and the terminal says it was queued. With it disabled, Download runs once and the terminal says "Download not taken: it was disabled when the running operation had finished." In every case the dialog ends with IDCANCEL and one cancel, because the end of the input waits for the handler and is taken only once no handler runs.

The race case matters most. Without waiting for the note, the "d" line may be read before or after the handler's end is posted. If it is read before, the key waits and is then dropped. If it is read after, the key reaches a disabled button and the ordinary "Download is disabled now." line appears. Either way works must stay at 1, so that case accepts either line instead of pinning a timing.

Beeps also need a change alongside this. The terminal backend no longer routes the machine's beeps itself. The header now tells main() to call machine.SetBeepSink(framework::BeepOnWindow), so the fixture sets that sink once in SetUpTestSuite. The per-Run RouteBeeps expectation goes, and the Run comment now says the machine's beeps go to the peer.

The file's opening comment should mention the order of what a terminal receives and keys that wait for a running handler. While I'm there, the long panel-drawing expectation gets reflowed with a shorter inline comment; its contents stay as they are.